Several things on the configuration tabs need fixing. On systems without Consolas, the help text and the schema memo can come out in a proportional font, so their columns no longer line up. Some monospaced fonts, Noto Sans Mono for one, are not recognised as fixed-pitch. The "Prawda:" and "Fałsz:" word-list inputs are too narrow to show their default lists in full. The schema memo has no accessible name. Only a few configuration inputs can be found by the setting they edit; every one of them should be.

Today `MonospacedFont` asks for Consolas with the Monospace style hint. If `QFontInfo` does not report the matched font as fixed-pitch, it takes `QFontDatabase::systemFont(FixedFont)` and returns that without checking it. So the whole decision rests on the fixed-pitch flag. On fontconfig systems that flag is not reliable: a font that really is monospaced, such as Noto Sans Mono, can lack it. The flag never tells us whether the columns actually line up, and the help text in `kMemoInfo` and the schema memo depend on exactly that.

I will test the property itself instead. `Monospaced` compares the horizontal advance of 'i' with that of 'W'; any font that lines up columns gives the two the same width. The order of preference becomes: Consolas if it passes, then the system fixed font if it passes. After that, a pass over the installed families that are both flagged fixed-pitch and pass the metric test, then a pass over any family that passes the metric test. As a last resort the system fixed font is returned as before. The first of the two passes keeps real mono families ahead of odd fonts that happen to match on those two glyphs. Each candidate takes the fixed font's point size, so the memo's size does not jump. One thing to bear in mind: if that font is sized in pixels, `pointSize()` is -1, and the candidate then falls back to the default size. Walking every family costs something, but it only happens when the first two choices fail, and only twice per window.

The input bookkeeping is uneven. `m_ruleWidgets` is keyed by object name and holds only the few inputs some rule needed: the discriminator, the marker edits, the header's skip-first-line box and the `gb_Exe` group. The header page's companion file already moves to registering each input against its setting or header item. I will do the same here: every bound check box, radio, combo and edit gets `registerInput(setting, widget)`. The client-application group box is not an input for any setting, so it goes into its own member, `m_clientAppGroup`. Whatever still reads `m_ruleWidgets` by name, such as the rule that enables `gb_Exe` or the marker edits, needs a look and must be moved to the new lookups. The local `BuddyLabel` helpers in both page files collapse into the shared member `buddyLabel`. Probably that helper will also name the input for accessibility. The schema memo's label is set as its buddy separately, so it gets `heading->text()` as its accessible name explicitly.

On the client-application file rows I will drop the `fileChosen` lambda that wrote the chosen path into the settings. The header page now relies on the binding to carry a chosen file into the setting and only reacts to `fileChosen` for the name rule. That assumes `FileNameInput` puts the chosen path into its edit and that `bindSettingText` picks it up. I still need to confirm this in the bindings, or choosing the client app or its file would silently stop saving.

The TRUE/FALSE word edits get a minimum width: their font's advance for the setting's `initialText` plus "MM", so the default list and a little margin stay visible. A longer list typed by the user will still scroll inside the field, which is acceptable. The discriminator edit keeps its accessible name, because the check box beside it is not a buddy.

Tests should pin down several things. `MonospacedFont` must return a font whose 'i' and 'W' advances are equal whenever any installed family allows it. Each configuration setting must be reachable through its registered input. The Boolean word edits must be at least as wide as their initial text. The schema memo's accessible name must match its heading. Choosing a client-application file must still update its setting.